Today the chart's rows can only be printed, as labels or as JSON; there is no way to hand those colours to another tool without retyping them. Users want the command to also write the rows as a palette file when asked, with the format picked from the file's extension: GIMP/Inkscape .gpl, Adobe Swatch Exchange .ase, CSS custom properties, or CSV. Several palettes should be possible in one run. The option is `--palette FILE`. Bad names should be refused up front with a clear message. Asking for a palette without an INPUT document should be an error, as the other document options are.

The command-line settling in this file collects raw values into `Given` and then turns them into a `DocumentJob` in `settleDocument`. It returns the first fault as a message. When no INPUT is given, each document-only option is rejected by name ("--dpi needs an INPUT document" and so on). The output is settled by `settleOutput`, and checks tied to the output format follow it. The new option needs to fit that pattern: a raw `std::vector<std::string>` in `Given` and a settled list of paths on the job. The job gains a `palettes` vector in its header, and the build step writes them after the output.

The option is repeatable, so I declare it with CLI11 as a vector. I also turn off extra args. Otherwise `--palette a.gpl input.ai` would swallow the INPUT positional as a second palette name. Each occurrence takes exactly one name. I'll note that in a comment because it is easy to undo by accident.

Validation goes in a `settlePalettes` helper. It is called after `settleOutput`, so the output is still checked first and its faults keep their order. It refuses an empty name. It refuses a name whose extension `paletteFormatOf` does not recognise, and the message lists `kPaletteExtensions`, so the message and the supported set stay in one place. It also refuses the same file given twice, comparing `lexically_normal` forms so that `./a.gpl` and `a.gpl` count as one. I don't resolve links or touch the filesystem here. That is a cheap syntactic check, and `settleOutput` already owns the "is it the input" question for the document output. Whether a palette path could collide with the OUTPUT or the INPUT probably still needs a look. In the no-input branch I add "--palette needs an INPUT document" alongside the others.

Tests should pin these down. `--palette x.gpl` followed by an INPUT must parse the INPUT as the input. Two `--palette` options must give two paths in order. An unknown extension must give the "must end in" message. `./p.css` and `p.css` together must be refused as given twice. `--palette` without INPUT must give its own error. An empty name must be rejected.